The Sort A to Z benchmark line reports the pane's own memory, and the remainder "beyond a second pane", using resident-set deltas. That figure is noisy and blurs two costs together. The line should split the extra peak per row cleanly: the rows the sort builds anew, and what is left for the sort itself. Only the remainder is held to the target of 8 bytes a row.

Today the timing code takes residentBytes() before and after fillPane and divides the difference by the row count to get paneBytesPerRow. The print line then subtracts that from extraBytesPerRow, on the idea that a reorder costs about one second pane. Resident deltas pick up allocator slack and whatever malloc_trim left behind. So the "pane's own" number is only approximate, and the remainder is not the sort's cost. What the reorder really builds anew is a copy of the row storage. Counting that exactly, through the store's storageBytes() on pane.rows(), gives a stable figure, which I'll call rowsBytesPerRow.

In the print I rename the field, reword the line as "the rows built anew X, the sort Y", and keep the ≤ 8 target on the remainder. The Order vector also has to give its pages back to the system when it goes, so the peak reflects only live memory. Tests should pin prefix-and-name ordering, such as a number split across prefix and name.